The command-line tests for the ClearCase actions are long and repetitive. Every case configures its action through a lambda that calls typed setters one per line, so a table of cases runs to pages. Several cases that each check a single flag could share one richer configuration. I'd like each case to state its settings compactly, by property name and value, the way the action publishes them. The tests should also check published properties directly instead of counting names in a list. The same command lines must still be pinned down, so the tables become readable without losing coverage.

Right now each entry handed to CheckCommandLines carries a lambda that takes the action and calls setters like SetActivityName, SetHeadline or SetDontSetAsCurrent(true). Most of these lambdas only assign plain values, so the table is mostly boilerplate, and unrelated cases get split apart just to keep each lambda short. The activity, label type, baseline and change-stream tests all have this shape. The SetActivity persistence test also builds a list of published names and counts matches with std::count, which needs <algorithm> and a helper just for that.

The actions already publish their properties by name, so I'd rather describe a case the same way. I'll use a cctest::With helper that takes a list of strings. A bare name such as "SetActivityToNone" or "DontSetAsCurrent" sets a boolean to true. "Name=value" assigns a value, and enums are written by their value name, as in "Labelling=lbAll" or "SelectionType=slComponents". An empty list, With({}), replaces the empty lambda in the never-assigned case. A name with nothing after the "=", as in "ActivityName=", must still count as assigned, because the "a name assigned as empty still counts" case expects "activity:". With probably goes through the published property list, so it also exercises the names users see in stored configurations, which typed setters never did. The helper and the test table now agree on the name strings, so a wrong name must fail loudly rather than being silently ignored. I need to confirm that it does.

I'm keeping the lambda form supported, not replacing it everywhere. Some cases still need it: the named-activity case in Set stays a lambda, and so does the invalid-view case in MkLbType. Both forms have to fit the same case type, so With should return something callable with the action. I won't force cases over when the conversion isn't clean.

With shorter entries, merging cases becomes cheap. In Make, "headline and no set" and "generated name" become one case. It sets ActivityName, Headline, DontSetAsCurrent, Comment and AutoGenerateName together and expects "mkactivity", "-c \"c\"", "-headline \"Fix value now\"", "-nset", "-force" with no activity argument. This still checks both that the headline is expanded and that a generated name drops the stored name. Other files do the same: in MakeBaseline the "all with identical components" case now also carries the root-name expansion, and in ChangeStream "every option" absorbs "the stream alone" by using "dev_%VAR%". I have to check that each merged expectation still pins every argument the separate cases did.

For SetActivityDoesNotPersistTheComment I'll take PublishedProperties() from a TClearCaseSetActivityAction. I'll assert that Find("Comment") and Find("NoComment") return nullptr. That drops <algorithm>, and the PublishedNames helper is probably unused afterwards, which still needs a look. Since Args is no longer imported with a using in these files, places that still compare argument vectors, like MissingNameAndVobAreBothReported, need the qualified cctest::Args.

The tests should keep pinning the exact argument order and error texts: "cannot expand Activity Name", "cannot expand Headline", and the invalid view-context message. Failing expansions must still stop at the right point, with {"mkactivity", "-nc"} for a bad headline. The none-wins case must still show that "%NOPE%" is never expanded when SetActivityToNone is set.